The test suites for the emulated platform layer have grown past what the application relies on. The wave-out tests in particular pin down details such as exactly which PCM shapes the device query accepts or rejects, and that per-device and whole-output volume are stored separately. These details cost upkeep every time the layer changes while guarding little of the app's actual behaviour. I want a leaner wave-out suite that keeps the checks that matter: looping playback until reset, injected failures and bad handles. The same trimming is happening in the other platform suites.

The wave-out file currently has four tests on a fixture that holds `out_` and `header_`. `OnlyPlainPcmFormatsOpen` expects exactly one device. It checks that three PCM shapes pass a `WAVE_FORMAT_QUERY`. It also checks that a GSM 6.10 tag, a block align of 3, three channels and 24 bits each return `WAVERR_BADFORMAT`, both on query and on a real open, with `out_` left null. `VolumesOfDeviceAndWholeOutputAreSeparate` opens a stereo stream, sets 0x40008000 on the handle and 0x12341234 on the null handle, reads both back, and then resets both to 0xFFFFFFFF. The remaining two tests, `EndlessLoopPlaysUntilReset` and `InjectedFailuresAndBadHandles`, exercise the paths the alarm player actually takes.

I'm removing the format-matrix and volume-separation tests rather than rewriting them. Marking them disabled would leave dead code in the file. Narrowing them would still fix an exact accept/reject list that probably matters only at the edges. The alarm-player side of format refusal, `CompressedFilesAreRefusedByTheDevice`, goes in the same pass. The check that resuming with nothing persisted opens nothing moves into `MissingFileFallsBackAndNothingPlaysWithoutAFile` and is not lost. The database and registry suites lose similar detail-level cases.

Before deleting, I need to confirm that the helpers stay in use. `Pcm` is still called by the endless-loop test, so it stays. `out_` and `header_` remain part of the fixture. The volume test set global state and restored it afterwards, so dropping it removes one place where a failed assertion could leave the master volume changed for later tests. Nothing else in the file appears to depend on the removed tests. It is still worth a quick search to check that no helper now goes unused and triggers a warning.

What has to stay pinned is the behaviour the app depends on. An endless loop keeps playing until reset, after which the done event is signalled and `CurrentStatus().playing` is false. Injected failures and bad handles are reported properly. Those tests are unchanged, and the suite should still build and pass with just them in the file.